The group-by median is slower than it should be on large columns. It pays costs it does not need. It zero-fills the whole bucket array before the rows overwrite it. For every bucket it scans for a zero, even when the values are integers, which can never be -0.0, or are floats with no zero anywhere in the column. The per-row loop also does more work than needed. The median should stay bit-for-bit what it is today, including which zero pandas' selection yields in a bucket that holds both signs. Only the time spent should change.

Today group_median takes each cell's row count, lays out start offsets, and allocates a std::vector<double> of total length. That value-initialises every slot, a full pass over memory, even though each slot the median reads is written first by a row. It then goes through detail::for_each_value, which calls a lambda per row with the cell and value. The lambda writes into the bucket through fill[c], guarded so no write passes total. Each bucket then goes to detail::bucket_median. That function always scans the bucket for an exact zero. If it finds one, it uses kth_smallest, which follows Wirth's steps as pandas does, because whether -0.0 or 0.0 ends up in the middle depends on the swaps. Otherwise it takes the faster selection.

The zero scan is wasted in two common cases. An integer column converted to double can never produce -0.0, and a float column with no zero has nothing to search for. I can learn both facts during the fill pass for free. I keep a flag that I only set when V is floating point, using if constexpr on std::is_floating_point_v<V>, and when the converted value equals 0.0. I then pass that flag to bucket_median as a new zeros parameter. It defaults to true, so any other caller keeps the present behaviour. When the flag is false the function skips the scan and goes straight to the fast path. That is only correct if no bucket holds a zero, which the flag guarantees.

For the bucket storage I use a std::unique_ptr<double[]> allocated with new double[] and left uninitialised. This needs #include <memory>. I allocate at least one element so total == 0 does not hand a zero-length array to the pointer arithmetic. Uninitialised memory is fine because each cell's m comes from fill[c] - start[c], and it counts only slots a row actually wrote. One case needs care. A value read as NaN in the counting pass may read differently now, if another thread writes the buffer. A bucket can then overrun into its neighbour's room, up to total. The neighbour's reads still cover only slots some row wrote, so nothing uninitialised is read.

I also inline the loop instead of calling for_each_value, and that helper has no other user here, so it goes. Inside the loop I hoist the bucket pointer, the fill pointer, cell_of and the row count into const locals. The stores are doubles and size_ts, and under loose aliasing a compiler may assume they alias the vectors' own fields and reload them on every row. I also test cell < 0 before reading values[i], which skips the value read for rows outside any group. The store keeps the at < total guard, and now writes next[cell] only when the write happens. That matches the old at++ inside the guard.

Nothing changes for callers. Mixed zero signs in a float column still take Wirth's route in every bucket holding a zero, because once any zero appears the flag is set for the whole column. That is conservative but correct.

Tests should pin down several things. A float bucket holding both -0.0 and 0.0 must keep the sign pandas gives. An integer column must give the same medians as before, including for even buckets. A float column with no zeros must match the old results bit for bit. Empty groups and a column with no valid rows at all, where total is zero, must give NaN without fault. Rows with a negative cell or a NaN value must be skipped.